Events from different agents show up with the wrong tool or no time. "codex desktop" or "claude desktop" is labelled as the CLI, "cursor-cli" as the IDE, and a tool's ID and display name can disagree. Timestamps written with a space instead of "T", with "+0200" offsets, with no zone at all, or as epoch seconds or milliseconds (numbers or strings) are lost. Codex's own title-generation side thread also appears as a user turn. Each name should resolve to one catalogue tool and show that tool's name, these time forms should parse while malformed ones stay missing, and title turns should be dropped.

Today canonicalToolID is a chain of substring checks on a lowercased name. A hyphened form that is already a catalogue ID comes back as-is, and everything else falls through a fixed order: "claude-dev" goes to cline, "claude app" to claude-app, any "claude" to claude-code, "codex app" to codex-app, any "codex" to codex-cli, "cursor agent" to cursor-agent-cli, any "cursor" to cursor-ide. "Claude desktop" and "codex desktop" never hit the app branches, and "cursor-cli" has no "agent", so it becomes the IDE. Display names probably go through a separate path, which is how ID and label can drift apart.

I want one ordered alias table that both the ID and the display name come from. Each row has a brand, optional qualifiers and a target ID, with a whole-name flag for short brands like "pi". Before matching I turn '_', '-' and '.' into spaces so one row covers snake case, kebab case and "Codex.app". Order still matters. "claude dev" must come before "claude". App and CLI variants must come before the bare brand. Roo must come before Cline, because "roo cline" is Roo. I choose a data table over adding more if-branches because a test can then walk every row and check it against aiToolCatalog, and a new spelling won't quietly break the label.

The tests need to pin the specific bug cases: desktop apps, "Trae SOLO CN", "Trae CLI" and "cursor-cli". They also need a sweep over toolAliases(). For every brand without qualifiers, and each brand plus qualifier, the spaced, underscored, hyphened and upper-cased spellings must give alias.id and that row's catalogue name. Every catalogue ID and name must also round-trip. If a row points at an ID missing from the catalogue, the sweep should fail with that ID.

For timestamps, the shared parser is parseInternetDateTime(text, fractional). It requires 'T' or 't' after the date. Event timestamps are probably held to that strict form, so agents writing "2026-05-11 12:01:00+0000" or plain epoch numbers end up with no time. I'll generalise the parser with a syntax description: fraction required, optional or forbidden; a lenient mode that accepts a space separator and a colon-less offset; and a mode that reads a zone-less time as local wall clock via mktime with tm_isdst left at -1. Fractions of any length are cut down to microseconds. On the event side, epoch values in seconds, milliseconds or with a fraction should parse whether they arrive as numbers or strings, with surrounding spaces trimmed.

The edge cases the tests must hold matter as much as what gets accepted. Feb 30, hour 25, a bare "+02" or "+02:0" offset, trailing junk after "Z", a double space, a time with no date, "1778500860abc", hex, negatives, booleans, null and objects must all stay at kDistantPast. Local-time tests set TZ through a scoped guard that restores it afterwards. They use a fixed-offset zone and an EST5EDT rule so that May (daylight saving) and January are both checked. mktime returns -1 on failure, and that value is also the last second of 1969, so I treat it as failure. One usage-date assertion rejects a space separator today, and that assertion has to go. Whether the usage path itself becomes lenient still needs a look at how it calls the parser.

Last, Codex sends a notify for its title side thread, and that looks like a real turn. After the previews are filled I drop events whose source resolves to codex-cli or codex-app and whose lowercased user preview starts with "generate a concise, single-line task title". Tests should cover the notify-bridge shape, a top-level user_message with leading spaces (so the preview has to be trimmed), a normal Codex turn that stays, and Claude Code quoting the same words, which also stays.